The profiles manager can only search for and manage Netscape and Firefox profiles. It should also find and manage Chrome and Chromium "User Data" folders. Two such folders often share a last folder name, so they must be stored separately rather than merged into one entry.

Today ChooseStoredProfiles names every listed profile with StoredProfileName, which takes the last component of the folder path. It then merges entries whose names match, ignoring case. That suits Mozilla profiles, whose folder names are unique salted names. For Chrome-family folders every folder ends in "User Data", so two different installs would collapse into one value. Another place already builds value names by kind in its own ValueNameOf: full path for ProfilesChrome, folder name otherwise. I want that rule in one shared function, StoredValueName, declared beside StoredProfileName. ChooseStoredProfiles then takes the kind, and ValueNameOf calls the shared function instead of keeping its own copy.

The kind parameter defaults to ProfilesFireFox, so existing callers keep their behaviour. The profiles finder dialog gains Chrome search and manage actions and has to pass its kind through. Probably it also needs the ChromeProfilesKey.

A test should search two "User Data" folders at different paths and check that both are stored under their full paths. It should also check that managing an empty Chrome list shows its own message.